The printer quality dialog, like every page and printer dialog, is tied to the concrete main window type. Pages should work against a narrower host abstraction, so they need not pull in the whole window header and can run under any host that offers toasts and page refreshes.

Right now `present_quality_dialog` takes a `TovkWindow*` and the file includes `ui/src/window.h`. The pages do the same. They call `find_window` to reach the window and then use it only for `show_toast`, `refresh_all_pages`, and as a parent for dialogs. That ties every page to the full window type. The printer card helpers are tied too, including `CardCall::Back` in the shared printer-actions header. I want a small page-host interface in `page_host.h`. Pages and dialogs will depend on it through `TovkPageHost` and `find_page_host`, and the window will implement it.

In this file I switch the include to `page_host.h` and change the dialog's parameter type. I keep the parameter name `window` to keep the change small. The body already leans on whatever `CardCall` and the printer-actions helpers provide, so those have to move to the host type in the same step. So do the offset dialog, the add-printer dialog, every page's toast helper, and `application_window`. Otherwise the types won't line up. Behaviour should not change. A test should check that a page inside the real window still finds a host, so toasts show and refreshes happen. It should also check that a detached page falls back cleanly: a null host means no toast, and `refresh_after_printer_change` refreshes only the printers page.